The helper that builds a sample history table for print tests lives privately inside one test file. Other print tests cannot reuse it and would have to copy it. Its rows also leave every statistics column empty, so no printout test ever draws those cells. I want one shared, realistic sample table, with a count and a mean filled in, that any print test can build in a single call.

Right now the print job test defines `Widths()`, which returns a `TextWidths::fixed(1)` so layout does not depend on real fonts, and `Table(rows, comment)` in its anonymous namespace. `Table` builds a `CellTable` over `hc::HistoryColumns` with rows of label, date, time, comment, value, a run of empty fields, then the probe "Z.K-700" and an identifier "x<r>". Every other print test that wants rows must duplicate this. I'll move both helpers into the header that already carries `RecordingTarget`, since every print test includes it. They'll be inline, so the function-local static in `Widths()` stays one object across translation units. The header then needs `history/CellTable.h`, `history/HistoryColumns.h`, `<memory>` and `<string>`. The print job test drops its copies and those two includes.

While moving `Table`, I'll fill two of the empty statistics fields with a per-row count, `12 + r`, and a mean, "480.1". The total number of tab-separated fields stays the same, so the probe and identifier keep their positions. I'll give `comment` a default of "lamp" so most callers pass only a row count. Filled cells can widen the measured columns. Tests that derive positions through `MeasureTable` should follow on their own, but any test that hard-codes page or column counts still needs a look. To verify, the existing print tests should keep passing, and a test should check that the count and mean text appears in the recorded output.